When `fupdef` cannot read a definition file, the message it prints comes from whatever errno holds at that moment. That can be stale or wrong, for example for a non-regular file or one too large for a container's 32-bit length. The cause should be reported reliably. Large definitions should also be read into a bulk buffer rather than a plain allocation.

Today `readDefinitionFile` returns nullopt and leaves the caller to consult errno. `runShow` does this with `std::strerror(errno)`, which is fragile because anything between the failure and the print can change errno. The posix layer already reports a specific error through an out-parameter (`readFileBytes(path, error, limit)` with `errorText`), so I expose that at the platform boundary. This Memory source already hosts `reserveBulkBuffer`, so I add a thin `readBulkFile` wrapper and a `bulkFileErrorText`. The show command can then stay off posix headers and drop its `<cerrno>`/`<cstring>` includes. `readDefinitionFile` gains an `int* error = nullptr` so existing callers keep compiling. Its body still needs a look to make sure it forwards the code.

Inside `readFileBytes` I switch allocation to `reserveBulkBuffer` followed by `resize`, and turn `bad_alloc` into ENOMEM. Otherwise a huge but legal size would throw instead of failing cleanly. The `<cstdint>` include goes; I assume `uint64_t` arrives through Memory.h. Tests should check that a directory, an oversized file (EFBIG) and a missing file each produce the matching message, and that a normal file reads unchanged.